The Python `ECCs` type has no way to save a collection to disk or read one back. Users can check classes, list them and filter them, but cannot export ECCs to Quartz JSON or save and load them as postcard files, even though the collection is expensive to generate. The type should offer `dump_quartz(filepath)`, `dump_postcard(filepath)` and a static `from_postcard(filepath)`, listed before `check`. Each should take a string path and raise a clear Python error instead of writing the wrong file when the path is unusable, for example when it contains a NUL character.

Right now the method table for `ECCs` in `build_type<ECCs>()` begins with `check`, followed by `to_list` and `filter_single`. A comment there already reserves the leading slots for `dump_quartz`, `from_postcard` and `dump_postcard`, but nothing fills them. The C++ side already has functions with those names in the `varnok` namespace, probably declared in "search/ecc_files.h", so I need to include that header and add thin Python wrappers. Whoever is next should check that those functions' signatures match how I call them.

Each wrapper follows the pattern this file already uses: `guard` around the body, `unpack` with a single keyword name `filepath` and one required argument, and `self_eccs(self)` for the instance methods. The two dumps return None. `from_postcard` ignores `self`, is registered with `METH_STATIC`, and hands back the result of `varnok::from_postcard` through `wrap`, on the assumption that `wrap` accepts an `ECCs` value. The docstrings use the same "name($self, filepath)\n--\n\n..." signature form as the rest of the table, and the static one leaves out `$self` so that introspection gives the right signature.

The main edge case is the path. `arg<std::string>` turns a Python `str` into a `std::string` that can contain embedded NUL bytes. The file layer probably passes the path on as a C string, which would cut it at the first NUL and open a different file than the caller named. I put the check in a shared `path_arg` helper rather than in each method. It raises `ValueError` with "argument 'filepath': embedded null character", which matches how CPython reports the same problem, so all three entry points behave the same way. I/O failures inside the varnok functions are presumably thrown as C++ exceptions, and `guard` should turn them into Python errors. That is worth confirming.

Tests should do the following:
- Round-trip a collection through `dump_postcard` and `ECCs.from_postcard` and check that it comes back equal.
- Check that `dump_quartz` writes a file.
- Pass `filepath` both by position and by keyword.
- Confirm that `from_postcard` works when called on the class.
- Check that a path such as "a\0b" raises `ValueError` and creates no file.
- Check that a non-`str` argument raises the same error as other arguments.